Each build of the spells-per-day page opens the rules tables ClasseProgression and ModificateurCaracSortBonus again and seeks the progression and bonus rows through them. That costs time on every recomputation. The page should keep the rows it has already read from one build to the next. A later change to the rules must still show at the next build: an edited value, and a row that has been deleted and so is now missing.

Today Construction::construit opens ClasseProgression with the "index" index, and opens ModificateurCaracSortBonus twice with "PrimaryKey", once for the bonus and once for the Wisdom bonus. It does this on every build, then calls seek and noMatch for each class and key. I mean to replace the open recordsets with lookups, p_.ligneProgression(classe, niveau) and p_.ligneBonus(cle). These return shared rows, or null when the row is absent, and I read them through p_.valeur. The rows are held per rules database in a records::Retenue-backed cache, keyed by class and level or by bonus key. I am not reopening the tables more cheaply, because the seeks themselves repeat. Holding rows raises the question of staleness, so the cache has to follow changes to the rules. fermeFiche no longer resets any recordsets, since none are open.

The test pins this down on a Magicien of level 9 with Int 16. The first build gives rows "4|4|3|3|2|1|||||" and "0|3|3|3|3|3|||||". I then UPDATE s_n_1 and sort_2 and rebuild, and the new values must appear. Next I DELETE the bonus row for Modificateur 3 and rebuild. That must give exactly one message, "Le bonus de caracteristique n'est pas parametré", which proves that a removed row is not still served from the cache.